Grouping a very large column still needs too much memory. The values are sorted to spare memory, but numbering the sorted runs afterwards takes extra room on top of them. The in-place split of the sort also spreads its writes over so many groups that it misses the cache. Large columns should be numbered in no more memory than their sorted words already take. The sort should stay fast, and every part should agree on which columns count as large.

Today RadixSort keeps its own local kInPlaceFrom of 1 << 22. Below that it takes scratch room for all n entries, and above it only n / 64. ByDigits then splits in place on the top digit, which is min(kMaxDigitBits, high - low) bits wide, so up to 11 bits and 2048 groups. Each group keeps its own next free place, and with 2048 of them those places and the lines they write to no longer stay in the cache. I want an in-place split to use its own, narrower digit of at most 8 bits. That makes 256 groups, whose write positions stay cached. The least-significant-digit passes keep the 11-bit limit, because they go through scratch and are a different case. The min with high - low still covers keys narrower than 8 bits. A wider key probably just takes one more split level.

The grouping code needs to know when a column is large, so it can number by record and give the words' pages back as it reads them. It should use exactly the threshold at which the sort switches to small scratch. I'll move the threshold out of RadixSort into a file-level kLargeColumn, defined as uint64_t{1} << 22, so both places share one value. A test should sort columns just below and at or above that size, with key widths that aren't multiples of 8. It should check the order comes out the same as with full scratch, including keys narrower than a single split digit.